A completed message handed to the dispatcher carries uninitialised fields. A stored copy of the datagram key is built for every message even when nothing reads it. The message also lacks two things the receive path now needs: the sender's IPv4 address as a number and what the datagram's reserved bytes say about its path. Without them, later handling has to re-parse text or guess.

Right now Message has raw members (srcIp, srcPort, packet, record, block, length) with no default values. Any path that fills only part of it leaves garbage behind. It also stores packetKey as a QByteArray, built eagerly for every completed message, although packet already holds the date, time and index it comes from. The receive code is being reworked to read datagrams in batches and to track per-peer paths. The dispatcher and loss handling will want the source as a quint32 for lookups, and the parsed mark from the reserved header bytes, so each consumer does not decode them again.

I'll give every plain member an in-class default: zeroed srcIp, 0 for srcPort, srcAddress and length, nullptr for the pointers. I'll add srcAddress, which stays 0 when the sender isn't IPv4, and a mark::Mark. packetKey becomes a const method that calls the existing ::packetKey helper from identity.h on packet's fields. It is computed only when asked, but it now requires packet to be non-null, so every caller that used the member needs a look and must switch to calling the method. A test should check that a default Message has zeroed fields, and that packetKey() matches the old "$date$time$index" text.